The bench cannot tell when the simulated device actually read a particular knob request, or whether it answered it. So latency measurements can't be tied to a specific request. The bench should find each request's read time and its answer in the device log, without ambiguity.

The bench support header already has DeviceLogTail, which follows the device log and hands back complete new lines while it keeps any partial line buffered. Nothing turns those lines into per-request facts. A timing loop needs two things: when the device logged the http-request for a path, taken from the "mono" field, and whether an http-response for that path has shown up. I'm adding a small record that holds both. The read time starts as NaN, so "not yet read" can't pass for a real timestamp. A function consumes new lines into that record and returns true once the request is answered. It is incremental because the bench polls, and the request and response may arrive across separate reads.

Matching by path only works if each path is unique. So the knob request path encodes both the id and the formatted value, and it uses KnobBatchProcessor::valueText so it matches what is actually sent. If the bench repeats an id/value pair, the paths collide, and I should probably keep that in mind. Lines for other paths are skipped. Tests should pin down three things: a response with no prior request still counts as answered, the read time stays NaN until a request line appears, and a request split across two polls is still picked up.